The encyclopedia and event-footprint seen bits are freed when the system data is saved and stay null until the next load. A mark that arrives in between, such as one from an exit function after shut-down has written the files or during a slot load's save-then-load pair, finds nothing and can crash or be lost. A failed write also loses newer bits, because the next start-up reads the older file back. The bits should live for the whole run, marks should be bounds-checked, and start-up should first settle any save a crash cut short.

Today SaveSystemData calls ClearGameRecord and then SaveAndFreeBits for each file. That writes the bits, deletes the array and nulls gZukanSeenBits and gEventSeenBits. LoadSystemData allocates a fresh zeroed array through LoadBits. Anything that marks a bit between those two calls is writing through a null pointer. That includes an exit function after shut-down and the window inside a slot load's pair. There is also no shared, bounds-checked way to set or test a bit, so each caller indexes the arrays itself.

I will make the arrays live for the whole run instead of hedging with null checks at every caller. The first LoadSystemData allocates them zeroed, and later loads reuse the same pointer: they clear it with memset and refill it from the file. SaveBits only writes. I also add a writeFailed flag to SeenBitFile. After a failed write, the next LoadBits leaves the bits in memory as they are, since they are newer than what is on disk. The existing unreadOnDisk handling stays: an unread file is kept aside as .bad before the first bits of this run overwrite it. Start-up also needs to run RecoverSaveFolder before it reads the slot directory, so the header comment has to say that.

Next come MarkZukanSeen/IsZukanSeen and MarkEventFootprintSeen/IsEventFootprintSeen. The encyclopedia bit is `number`, except that template 120 maps to 401 and template 202 maps to 402. Mark returns the byte index. A negative index, anything at or beyond size×8 (408 and 304 bits), INT32 extremes, or a call before the first load gives -1, and Is gives 0 with the arrays left untouched. Tests should pin down three things. The pointers stay non-null and markable after shut-down. Both arrays keep the same address across a save/load pair. Out-of-range numbers change nothing.